The benchmark tool for the lesson programs reports window start-up time and peak RSS as raw numbers. Nothing says how much of that is the cost of just opening a window and drawing text with Cairo, so a regression in our own code is hard to tell apart from the stack's fixed cost. Idle CPU is measured only at the main menu, although programs also wait at sub-menus and at "press any key" prompts. Five starts give noisy medians. I want figures measured against that floor, idle CPU at every kind of wait in both the benchmark and the idle test, and steadier start-up medians.

At the moment, BenchProgram runs everything for one program and then moves on. It takes `o.starts` start-ups (default 5) through RunChildProcess and keeps the median. It runs the headless and window tours. Then it starts one idle child, which uses UseInnerKeys and starts its clock at onFirstShown, so it measures only the main menu. IdleTest starts one idle child per program and checks the same single wait. Neither has any reference point. A startup of some number of milliseconds does not tell me whether the time went to SDL, X and Cairo or to our runtime.

For the reference I will use a separate small executable, lesson-floor. It opens a window the way the window host does, draws one line of Gothic text with Cairo and shows it. It prints the same "shown" and "peak_rss" lines the children print, so I can read it with the Child/ChildResult machinery. Child::Start gets an optional path that defaults to /proc/self/exe. FloorPath resolves lesson-floor next to this executable by reading /proc/self/exe. If it cannot read that, it falls back to the bare name, and MeasureStarts warns when the floor did not run rather than failing.

Start-ups move out of BenchProgram into MeasureStarts, which runs before any program. I interleave the starts: each round starts the floor once and then every program once. A change in machine load then hits floor and programs alike, and the ratio startup_vs_floor stays meaningful. The alternative of measuring the floor in its own block of starts would let drift skew the ratio. I raise the default to 9 starts, since medians of 5 jump around. Failed starts count as 0 and are dropped, so a program with no successful start gets the existing "never showed the main menu" warning. The floor's peak RSS is the maximum over its starts. Each program's rss_over_floor_mb is its window-tour peak RSS minus that. Both derived figures are printed only when both sides are positive, so a missing tour or a floor that did not run leaves them out instead of printing nonsense.

For idle waits I use a small table of named waits with lesson-replay key scripts. The main menu takes no keys. Unit 1's sub-menu takes "1\n". The keywait takes "1\n1\n", because unit 1's first screen opens with a "press any key" prompt in every program. This assumption should be checked whenever a tour changes. ChildIdle takes the script as an optional argument, scripts the keys, then falls back to inner keys. The clock now starts at the first onIdle after the script is used up, not at the first frame. That also skips the frame shown after the last key. onKey still aborts on a real key, but only once KeysHanded exceeds the scripted count, so the scripted keys themselves do not end the run.

IdleTest launches every program × wait pair at once and reports each by name. Its failure message names the wait that was not reached. The mode usage comment and the header comment change to match. The old idle_cpu figure name disappears, which anything that reads the output will notice.

To test this, I would run the idle test and check three things. All three waits must be reached for each program and must stay under the limit. A broken key script must show up as "did not reach the wait of …" and not as a false low figure. A normal bench run should print floor startup and floor peak_rss_window first, then startup_vs_floor and rss_over_floor_mb for each program. If lesson-floor is deleted, the run should only warn and drop the derived figures.